Several replay test files each carry their own copies of the same trace-search helpers: checking whether lines or a frame contain a needle, finding the first frame with a needle, and reading a line's frame number. The copies differ slightly and drift apart. The wanted outcome is one shared, documented set that every replay test uses.

Today this test file defines FrameOf, FrameHas and FirstFrameWith in its anonymous namespace, and other test files repeat near-identical versions. Some use atoi and some std::stoi, and some are built on grep while others loop over it. I am moving Has, FrameHas, FirstFrameWith and FrameOf into the game-folder support code and declaring them in its header, with comments. Then each test file can drop its local copy. If I left a local copy in place, it would probably clash with, or shadow, the shared declaration.

The shared FirstFrameWith scans run.lines() and returns FrameOf of the first matching line, or -1. That keeps the current meaning, though I should still check that lines() walks frames in order, the way grep's first hit did. BottomRow and the other helpers that stay local keep their own signatures. The existing replay tests must still pass unchanged, and they exercise these helpers directly, which is the check that matters.